On a machine with no printer installed, choosing Print and pressing the print button can end with the report going nowhere. The toolkit quietly switches to PDF output with no file name, so nothing appears and no message is shown. Users should get the existing warning telling them to export to PDF ("Eksportuj do PDF") instead, and the print should be logged as cancelled.

Today PrintCommand::Drukuj1Click only warns when the printer's outputFormat is still NativeFormat and systemHasPrinter() is false. When no printers exist, though, the toolkit probably falls back to PdfFormat with an empty output file name. That case slips past the check, so the print goes through to no destination and the user learns nothing. The fix is to judge by where the output actually goes. If outputFileName is empty and either the format is PDF or no system printer exists, I log "Drukowanie anulowane" and show the warning. A file the print dialog chose still goes through because its name is non-empty. I avoid keying on the format alone, since a real PDF export carries a file name and must keep working.

In the test I reset the printer to NativeFormat with an empty file name. I click the print button through onNextModal and skip the test on machines that do have a printer. It should assert exactly one message titled kTitleWarning that mentions "Eksportuj do PDF", and a last progress entry of "Drukowanie anulowane". The test uses TForm6's printButton, so I include print/qtcanvas.h, which probably declares TForm6.